In the layout's ordering step, ranks that have no clusters are reordered by key on each sweep with an insertion sort that falls back to a full sort once it has made too many moves. On tall graphs the ranks shift so much between sweeps that this insertion pass usually runs out of moves and is wasted work before the full sort anyway. The reordering of cluster-free ranks should just cost what a plain sort costs. The resulting order must stay the same, including how ties are broken.

In Arranger::arrange, when top is zero (no clusters), each node in the layer gets an Entry carrying its key, its position i as the tie value, and its id. The current code then runs an insertion sort with a budget of kInsertionMovesPerEntry (8) times the entry count. If the budget hits zero, it stops, marks the run unsorted, and calls std::sort with the same comparator. The idea was that ranks barely change between sweeps, which makes insertion sort close to linear. For tall graphs that is not true. Most ranks use up their budget, so we pay up to eight moves per entry and then a full sort on top of that.

I'll drop the insertion pass and the constant and call std::sort directly with the same comparison: key ascending, and on equal keys tie ascending, or descending when bias_right is set. Because tie is the original position and positions are distinct, the order is strict and total. std::sort's lack of stability therefore can't change the result, and the output matches what either branch produced before. Tuning the budget or switching to a smarter adaptive sort is the other route the code invites, but the budget fails on exactly the inputs that matter, so a plain sort is simpler and bounded. The now-empty anonymous namespace goes away too. The cluster path is not touched.

Edge cases are empty or one-element layers, which std::sort handles fine. A test should check that a cluster-free rank with duplicate keys comes out ordered by key, with ties in original order when bias_right is false and reversed when it is true, on both nearly sorted and heavily shuffled input.